When maps are read with --center, the box is moved so its middle becomes the origin. The PDB models (the roadmap and the against structure) are still read in the frame the file gave. They therefore no longer line up with the centred maps, and the radial shell and box bounds select the wrong atoms.

Under --center, the models should be read about the same particle centre as the maps, so that atom selection and colouring match the map. A run should also warn when the symmetry operators do not fit the map.

In read_inputs the maps are read first, then the against PDB and the roadmap PDB through read_pdb_input, and only after the colour file does the matrix file get read. Under --center, read_map_input moves the header box with center_box. The atoms are never moved, so keep_atom measures R and tests the x/y/z bounds in the uncentred frame. The fix is to shift every atom by the particle centre before it is selected. The reader layers (read_model, read_pdb, read_mmcif, keep_atom) now take an origin that defaults to zero, so other callers keep working unchanged.

The centre should not just be the box middle. For an NCS particle the operators define where the centre is. So under center_maps I read the matrix file before the models, when it is given, and I compute the origin from the main map, the added maps and the matrices in a new particle_frame helper. For that, read_map_input now records box_middle, the header-frame position of voxel n/2 on each axis, taken before center_box runs. The later matrix read must not happen a second time, so it is guarded by !center_maps. The symmetry axes are still built from the matrices in either case. Without --center, model_origin stays zero and the reading order is the same as before.

Because the matrices now feed the origin, read_matrix_input should refuse an NCS operator that is not a proper rotation (NOT_A_ROTATION). I also add a warning when the operators sit off the main map.

Tests should pin down several things. With --center, atoms should be shifted by exactly the computed origin before the R and box bounds apply. Both PDB inputs should get the same shift. Without --center, the selection should be unchanged. An improper operator should be refused.